The format function prints the 24-hour value for h and hh even when the pattern has an AM/PM part. For example, 13:05 comes out as "13" next to "PM" when it should be "1". The output looks wrong for anyone using 12-hour date patterns. The hour should follow the 12-hour clock whenever AM/PM or am/pm appears in the pattern.

Right now FormatDate emits d.hour directly in the 'h' case, either padded by two() or through std::to_string. So a pattern with AM/PM prints the raw 0–23 hour beside the marker. The fix is to decide once, before the loop, whether the pattern contains "AM/PM" or "am/pm". If it does, I compute a display hour of d.hour % 12, mapping 0 to 12, so midnight and noon both show as 12. The 'h' case then uses that value instead of d.hour. The after_hour minute handling stays as it is. Scanning the pattern up front is simpler than tracking state inside the loop, because the marker usually comes after the hour.

The check is an exact substring match, so other spellings such as a single A/P are not covered by it. Whatever code emits the AM/PM text probably still reads the real 24-hour value, which is what it needs. The test should format 13:05:09 with "h:n:s AM/PM" and expect "1:5:9 PM", alongside other parts like dddd and mmmm.